The time reader disagrees with the classic RTL in two ways. It takes tabs and other control characters as blanks around date and time fields. It also rejects fields that carry extra leading zeros, such as "12:034:00056". Compatibility tests taken from Free Pascal expect these inputs the other way round, so ported code and data parse differently. Only spaces should separate the parts. A field should accept any number of leading zeros as long as its value stays in range.

Today `Scanner::Blanks` skips every byte up to and including ' ', so a tab, a line break or a \x01 counts as a separator. `Number` bails out as soon as it meets a fifth digit. That caps a field by its digit count, not by its value, so "00056" fails even though it means 56. The integer and float parsers are moving to spaces-only at the same time, and the time reader should match them. I'll make `Blanks` skip only ' ' and have `Number` check the running value against 9999 after each digit. That lets leading zeros go through and still stops large values early, before `unsigned` could overflow. `digits` keeps reporting the real digit count, and callers probably use it for the millisecond field, so I need to check how they treat long fractions.

Tests should cover the good cases "12:034:00056", " 1:4:55,4" and "1:  4:   55,   4", plus a fraction padded with many zeros. They should also cover the failures: "\t1:4:55,0012", "1:4:55,004\tam", "111:2:3" and "1 4 55 4". The header comment for StrToTime needs the same update.